Host file names that are not valid UTF-8, such as a Latin-1 "café", get garbled when they pass through the shell's UTF-16 text, and two such names can collapse into one. Every host name should come back byte for byte, and distinct names should stay distinct. The fuzzer should check this property.

The directory listing, entry lookup, and host-path code turn host names into UTF-16 with Utf8ToUtf16 and turn them back with Utf16ToUtf8. Bad bytes probably become replacement characters, so "caf\xe9" and "caf\xe8" read the same and neither can be opened again. I plan to map each byte that belongs to no valid UTF-8 character to a lone surrogate, U+DC80 to U+DCFF, and to map it back on the way out. This is the PEP 383 style of escaping, and it loses nothing. Escaping every non-ASCII byte would also round-trip, but then valid UTF-8 names would stop reading as text. The check for a valid character must reject overlong forms, encoded surrogates, values beyond U+10FFFF, and cut-off sequences. On the way back, only an unpaired low surrogate counts as an escape.

This fuzzer already gets arbitrary bytes, so it is a cheap place to add the property. The converted name must turn back into exactly the same bytes. When the input is valid UTF-8, the result must equal plain Utf8ToUtf16. The header comment should mention the new check too. The callers in the path and find code switch to the new pair of functions.